The rotation pop-out only turns the fan by a fixed display angle, so the image always follows the sonar's own heading. When the navigation input supplies a heading, an operator wants to view the fan with true north at the top, so that it lines up with charts and with bearings measured on the image. Today there is no way to ask for this. The popup also gives no sign of whether north up is actually in effect or is waiting for a heading. That choice should also survive a restart, as the rotation angle already does.

RotationControls is a BasicSliderPopOut. It offers a 0–359° slider and four orientation buttons, placed in a row, that jump to 0, 90, 180 or 270. The slider value goes to settings as displayRotation under settingsGroup, and loadState emits valueChanged so the display picks it up. Nothing in the popup knows about heading. Turning the fan north up depends on live navigation data, so the popup can't do it alone. It can only hold the user's wish and report what the fan is doing.

So I'm adding a checkable "North up" button and a status label to the same row, inserted before the row's last item. The button's toggled signal is forwarded as northUpChanged(bool), and isNorthUp lets whoever owns the navigation feed and the fan decide the actual rotation. showOrientationStatus sets the label's text and hides the label when the text is empty. The caller can then show "north up" or "heading up: no heading", or clear it, and the popup never has to track heading state. This seems better than feeding the heading into the slider. The slider would then drift with every heading update and overwrite the user's chosen angle, and that angle would be saved in place of the real setting.

The northUp key is stored next to displayRotation, defaulting to false, and restored in loadState after the angle. Because setChecked fires toggled only when the value changes, restoring a stored true also emits northUpChanged, and the display catches up on start. I still need to look at where the toolbar connects these, and to make sure the fan's rotation and any measured bearings include the heading plus the mounting offset. A test should click northUpButton, restart, and check the button is still checked. A navigation test should check that with a known heading the fan turns by heading plus offset.